In the bounded queue's push, the flag that guards the lazy deadline is called `waited`, but it does not mean a wait happened. That misleads anyone reasoning about the timeout path. The flag's name should say what it tracks, and push behaviour must not change.

Push takes the mutex and starts with a `QDeadlineTimer` set to Forever. The clock is read only once the queue is found full. On the first pass of the full-queue loop, the code sets the remaining time to `timeoutMs`, or to 0 when `timeoutMs` is negative, and sets the flag. Each pass then wakes `notEmpty` and checks `deadline.hasExpired()` before calling `not_full_.wait`. The flag becomes true before any wait. With a zero or negative timeout the deadline has expired at once, so the code takes the failure branch without ever waiting, yet `waited` still reads true. What the flag really records is that the deadline has been armed, so I am renaming it `deadlineSet`.

A rename is enough. Restructuring, for example setting the deadline before the loop, would read the clock on pushes that have room, which is the very thing the comment rules out. This is a naming tidy-up, unlike moving the queued-volume byte width next to the levels struct, which keeps its name. A test should pin down that a push with room returns at once, that a zero or negative timeout on a full queue fails without blocking, and that a positive timeout still measures from the first time the queue is found full.